When a volume is exported while another process changes the catalogue, the run can read a mix of old and new state. It may count objects from one moment and fetch objects and properties from another, so the index and files come out inconsistent. An export should read the catalogue as it stood when the run began, whatever others change meanwhile.

Today TRunResources opens TObjectReader on Catalogue.Db and TPropertyReader on Catalogue.Db2. QueryObjects fetches the first object, then calls Res.Objects.Count(). Nothing ties these reads to one moment across the two connections. If rows are deleted, added or changed after the enumeration starts, the count, the paged object reads and the property reads can each see different data. I want a snapshot covering both connections. It gets a Begin before the first fetch in QueryObjects, so the count and every page after it share that moment. It gets an End in Release, alongside closing the readers, so a failed or finished run lets the catalogue go. Release also runs from the destructor, so End has to be harmless when nothing was begun. A Begin failure reports through Failure and fails the run. The verify path reads the same query and pages, so it needs the same treatment.

A test should change the volume once progress shows the third object: delete the second half of its objects and their properties, change a property, and add an object. The index must still equal an undisturbed run's, all objects counted and their files written. With SQLite the writer waits on the run and, with a short timeout, gives up, then succeeds afterwards. The servers accept the changes at once, and the final count reflects them.